Today the console's transfer part only runs its dialog when something asks for it. Nothing links it to the strip's "호전환" button or to the call controls. So the transfer isn't reachable from the strip, and the routing branch picked in the dialog is never stored for the customer. It should be wired up the way the other console parts are.

ConsoleTransfer is built from ConsoleState and a Deps bundle. That bundle holds std::function members such as calls and callLogPanelOpen, plus the data module. Whoever builds it has to fill those in. Nothing yet sets the call controls' hooks for opening the transfer dialog or for storing the routing. ConsoleAux and LoginSequence are gaining their own connect methods that take the StripView and the other parts, and I'll follow that pattern here. I'll add a connect method that takes CallControls and StripView. It points Deps at those controls and at Panel2's visibility. It sets the transferDialog hook to open(). It sets storeRouting to call SELECT_INSERT_UPDATE_tb_buz_customer_info with main number, customer, agent, branch and "3".

The header only needs a forward declaration of StripView. The edge cases are a missing data module, which should skip the store, and a null Panel2, which should count as closed. A test should check that the transferDialog hook opens the dialog and returns its choice. It should also check that the routing write gets its arguments in that order. The control that builds the parts probably needs to call connect and drop its old hand-filled Deps entries.